When a two-pane splitter's total width is too small for the first pane's ideal width plus the second pane's minimum, the first pane takes its full ideal width and the second pane collapses to zero. The second pane should keep its minimum and the first pane should give up the space, so the second pane stays visible.

Today TwoPaneSizes(total, ideal, minimum) gives the first pane its ideal width. If what remains is below the second pane's minimum, the second pane gets zero: 700 with an ideal of 580 and a minimum of 150 yields {700, 0}, because 120 is less than 150. That hides the second pane exactly when the window is only slightly too narrow. I want the first pane to yield instead, giving {550, 150}. The existing cases should stay as they are: 730 gives {580, 150}, 900 gives {580, 320}, and 500 with a zero minimum gives {500, 0}.

The edge case is a total smaller than the minimum itself. I shouldn't produce a negative first pane. Clamping the first pane at zero and handing the whole width to the second gives {0, 100} for a total of 100. The tests should pin the shrink case, the clamp case and the untouched cases, and I'll rename the test to describe the new rule. I still need to check any callers that relied on the second pane vanishing.